The test for the chapter screens' title bar also opens the reader's chapter screen to check that the saved title is shown. That makes this presentation-windows test depend on the preview code and the book source. It should check only that the design window saves the bar and that unchecking keeps the text. Its name and the file's header comment should say the same.

The current chapterBars test first drives TConfigBook and saves, then reads the project back from disk with book.projectOnDisk() and checks that ChapterBars.TitleShown is 1 and TitleText is "Voyages". After that it builds a ProjectBookSource from book.state, wraps it in a PreviewContext, shows a TChapDispForm and asserts that TitlePnl is visible and reads "Voyages". That last part tests what the reader sees, not the design window, and it is the only reason this file includes booksource.h and chpdispf.h. The other test files in this cleanup are shedding similar cross-window checks and merging overlapping tests, so I am treating the reader-side check as belonging elsewhere. Whether that check already lives near the chapter display code still needs a look, so it isn't lost.

I will drop the preview block and both includes, and I will rename the test to chapterBars_savedOnSaveAndUncheckingKeepsTheText so it matches what is left: the on-disk record after save, then a second TConfigBook pass that unchecks and keeps the text, font and colour. The header comment no longer mentions what the reader's chapter screen shows. The assertions that stay still pin down both halves, the persisted title fields and the unchecking behaviour. Nothing else in the test depends on the screen object.